The code style across the client library, its implementation and its tests has drifted. Some function bodies sit on one line and others are spread out. Opening braces land in different places. Enums are crammed onto single very long lines. Wrapping of long declarations is uneven, and spacing before trailing comments varies. This makes diffs noisy and reviews slower. I'd like the whole codebase brought to one consistent style that a code formatter can apply and check automatically. Behaviour, the public API and the header's declarations must not change; this is purely about layout.

Right now the header mixes several styles. Out-of-line definitions like Ptr<T>::operator-> put the opening brace on the signature line, and so do functions in the implementation file such as DaysFromCivil and Date::SetDate. Many inline members are written compactly on one line, including Timestamp::Today and Clear, Ptr::operator=(std::nullptr_t), the Time constructor and the pointer- and name-taking Get overloads on the statement interface. Guard statements such as "if (!mPtr) ThrowNullHandle();" share a line with their condition. The SDT and STT enums are each one long run of enumerators, and STT even breaks at an arbitrary point. The DatabaseFactory parameter list wraps at a place no rule would choose. The comment after Close() has an extra space before it. None of this is wrong, but nothing enforces it, so each edit adds its own flavour.

The root cause is that formatting has been done by hand. The fix I want is to run one formatter configuration over every file, including this header, the implementation, the data tests and the connection code. I don't want to hand-tidy the worst spots. A hand pass would only freeze today's preferences and would drift again. A formatter gives a reproducible result that can later be checked automatically. That is why I'm applying the tool's output as it is, even where it looks slightly inconsistent to the eye. For example, one-line members such as Hours() and the Timestamp operator== stay compact, while the Get overloads and Ptr::operator= get expanded bodies. I won't tweak individual spots by hand, because the next formatter run would undo it.

The result is Allman braces for function bodies, including in-class ones the formatter chooses to expand. Control-statement bodies go on their own line. Enums list one enumerator per line. Long parameter lists are packed up to the column limit. Declarations whose trailing comments would exceed the limit wrap their parameter list instead, as with the SetTime comment, which stays after the declaration. Class and namespace braces, and the if/else blocks in IsValidServer, keep their existing attached style.

There are a few spots to be careful with. The LP64-only Set(int, long long) overload sits inside a preprocessor conditional. Only its body layout may change; the #if and #endif must survive untouched, and the comment above it must still sit directly above the function. Comments that carry meaning must keep their text exactly. That includes the note that indexes start at 1 and that Get returns true on NULL, the "throws LogicException when out of range" note, and the createParams remark. Default arguments in DatabaseFactory and the Timestamp constructor must keep their values. Enumerator order in SDT and STT must not change, because code probably relies on their implicit numeric values. Keeping one enumerator per line preserves that order without adding explicit values.

Beyond this header, the same configuration has to be applied to the implementation file, which holds the Exception constructors and the date helpers, to the connection code, which holds server validation, and to the test sources. Otherwise the codebase stays half-converted. The tests' local variable declarations that were chained with semicolons on one line become one per line. This only changes layout and does not change what they initialise. Whether CI should also gain a formatting check still needs a look, but that is separate from this reformat.

For verification, no new test is needed, because behaviour is unchanged. The existing suite, including the FbkitData round-trip and NULL-handling cases, should build and pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the layout is stable. A rebuild on an LP64 target should also confirm that the conditional overload still compiles and resolves as before.